When attached drives have many volumes with long names, the host's answer to a request for all volumes grows too large to fit in one frame. It then cannot be sent, and no volume from any drive is visible. The host should answer with as many volumes as one frame holds, in attach order, so the earlier volumes stay visible.

For a request that does not name one volume, the host now appends InfoOf for every volume of every drive in mDrives and truncates to VolumeInfos::kBound. That caps the count but not the byte size. Five drives of 64 names of 4000 bytes stay under the count bound yet far exceed wire::kMaxFrameBytes, so the answer cannot go out and the client sees nothing. Truncating by count alone cannot fix this, because a name's length drives the size. I will start with a byte budget: the frame limit, less the header bytes beyond the length field, less the encoded size of an empty VolumesAnswer. For each volume I take its encoded size and stop at the first one that does not fit, or once kBound entries are in. Stopping keeps the answer a prefix in attach order rather than skipping ahead to smaller entries.

This needs a wire EncodedSize that exactly matches what the writer emits, with its own test. The registry test attaches a short volume "Data" first, then the five long drives. It checks that more than 200 but fewer than 321 volumes come back, and that "Data" and the first long name lead the answer.